If daemon-wide sensor polling is turned off with "poll state off" and a snapshot is then taken, the description loses that setting. A second daemon started from the snapshot comes up with polling running, so it does not match the platform that was captured. Snapshots should preserve daemon-wide polling so the copy behaves the same.

Today a capture records FRU data, sensors, indicators, components and associations, but nothing says whether daemon-wide polling was running. On the serving side, the Platform constructor never sets polling_running_ from the description, and reset_sensors unconditionally sets it back to true. That means a daemon built from a snapshot of a non-polling platform starts out polling. Every sensor reading already carries the daemon-wide polling flag, so I can take it from the first captured sensor reading and avoid adding a separate query. If there are no sensors, the flag stays at its default of true. The description writer only emits a top-level "polling = false" when polling was off, so default descriptions remain unchanged. Then Platform takes polling_running_ from d.polling at construction, and reset_sensors restores the described value instead of true. The description parser probably needs to read the new key too; I still need to check that.

In the round-trip test, I turn polling off before snapshotting. Then I check two things: that the description contains the "polling = false" line, and that the copy's mb_3v3 sensor reports polling.daemon_wide as false.